The route-request benchmarks only measure the writing side: how long it takes to build the query for a long route with via points and custom alternatives. Nothing measures the other half of the round trip, where the device answers the request itself and its own dialect reads that query back into a computation's input. That cost should be benchmarked too, so that regressions in request parsing show up next to the writing cost.

Today the benchmark file builds a long route input with via points and custom alternatives and times CRouteServerRequestTs::buildRouteQuery, reporting the query size as a "bytes" counter. I want a sibling benchmark that builds the same query once, outside the loop, and then in each iteration parses it the way the device-side server does. That means parseRequestQuery into RequestParameters, then readGeneralParameters into an SRouteServerInput with answer flags, then parseServerRouteRequest. It stops there, as far as the computation, because running a route solve would swamp the parsing cost and measure something else. I would rather not time one parser in isolation, because the full chain is what a real request pays. The parameters, input and flags are created fresh in every iteration, so their allocation counts as well, just as it does on a real request.

If any stage returns something other than kApiCodeSuccess, the numbers mean nothing. The written request is supposed to be accepted, so I call SkipWithError with a clear message and break, and a refusal turns into a visible failure instead of a fast bogus timing. DoNotOptimize on input.alternatives.settings.data() stops the compiler from discarding the parsed result. It also touches the custom-alternatives part, which is the heaviest section of the request. I reuse the bytes counter and microsecond unit so the two benchmarks read side by side. The new headers are the dialect, the general parameters and RouteApiCode; whether they pull in everything the build needs still needs a check.